The scan results window, like the other small dialogs, sets out every label, band, list and button with bare numeric rectangles written inline in its Build code. Nobody can check the layout without opening the window: whether the list sits inside its panel, whether the heading stays within the blue band, whether the two buttons overlap. I want this window's geometry to live in one shared, testable place used by all the dialogs. It should look exactly as it does today, down to the pixel, and its layout should be checkable by tests that build no window.

Today CScanResultsDialog::Build passes literal rectangles everywhere. It calls SetBackground with a band height of 70, a panel at {39, 155, 456, 204}, four column captions across y 158, a "Problems found:" caption at {50, 373, 265, 21} and a blue band at {40, 95, 454, 31}. The title, heading and count labels, the list at {40, 182, 454, 176}, and the Repair and Report buttons on row 410 are all literals too. The numbers read as x, y, width, height, and Place turns them into real rectangles. None of it is named, so nothing outside the window can reason about it.

So the problem is about reach, not behaviour. The layout has relationships that matter. The column captions sit above the list, the list sits inside the panel, the heading label sits inside the blue band, and Report ends before Repair begins with a small gap. Only reading the numbers can confirm any of that. I'm moving the rectangles into named constants in a header under ui/logic, in a namespace for this window, so Build reads scan_results_places::kPanel, kList, kHeading and so on. The section results, cookie, send log and download dialogs get the same treatment in the same header. One file then holds every dialog's geometry, and one test file can cover it.

I could give each window class static members, or leave the numbers and only comment them. Members would tie the data to Win32 window headers. Comments can't be tested. A plain header of constants under ui/logic needs no window to include, so tests can use it directly. The band height 70 becomes a shared kFlowBandHeight, which the section results and download dialogs also use. The cookie and send log dialogs pass 66 today, so they get their own kHeaderHeight and don't share the 70 by mistake.

The main risk is a transcription slip, since every value must stay the same. The heading label at y 100, height 21 must stay within the band at y 95, height 31. The list at y 182 must stay below the caption row at 158 with height 22. Report at x 275, width 90 must end before Repair at x 370. I'll copy the values straight from the current literals and change nothing about fonts, colours, alignment flags or the order of creation. The fill-in code after the layout, list_.Fill, the heading text and the button handlers, keeps working with the same control ids.

A test over the new constants should pin the relationships rather than the raw numbers. It should check that the list lies within the panel, that the captions are above the list and inside the panel's width, and that the heading fits inside the blue band. It should also check that the two buttons do not overlap and share a row, and that "Problems found:" and the count share a row without overlapping. The same test file can cover the other dialogs' places once they move. I'll also open the window once by hand to confirm it looks unchanged.